Bitmaps loaded through SDL go straight to conversion without any check that SDL's blitters can handle what it produced. A file that yields an empty picture, rows shorter than their pixels need, an odd pixel size, a low-depth picture with no palette, or colour masks wider than 8 bits can make conversion read past a row or produce wrong colours. Such a surface should be refused before conversion, with a short message saying what is wrong. Pictures SDL handles well, including palettized 1- and 4-bit ones and 15-, 16-, 24- and 32-bit ones, must still load.

Right now nothing stands between SDL's loader and the conversion step. Whatever SDL_Surface comes back is trusted: its size, its pitch, its bits and bytes per pixel, its palette and its masks. Some of those combinations are outside what the blitters handle well. A pitch smaller than the bytes that width times the bit depth needs means the last pixels of a row come from the next row, or from past the end of the buffer on the last row. A mask wider than 8 bits makes the per-channel loss, which is 8 minus the mask width, wrap around in its Uint8 to 255. I want a pure check, taking the surface by reference and returning an empty string when it is fine or a message otherwise, so the caller can report it with the file name.

The rules go in one place and are each tested right at their edge. Width and height must both be positive. The pitch has to hold width times bits, rounded up to whole bytes: 33 pixels of 24 bits need exactly 99 bytes, so 99 passes and 98 fails. At 1 bit, 32 pixels fit in 4 bytes but 33 do not. Bits and bytes per pixel must form a pair I accept: 15 bits in 2 bytes passes, but 23 in 3 and 24 in 4 fail, so probably only a fixed set of depths passes, each with its own byte count. An 8-bit picture without a palette is refused, while 16 bits without one passes. A mask wider than 8 bits is caught through that loss of 255.

I check the pitch in bits, not by comparing it with width times bytes per pixel. That comparison would be wrong for 1- and 4-bit pictures, where a pixel takes less than a byte. The messages spell out the numbers, such as "has rows of 98 bytes for 33 pixels of 24 bits", so that a refused file explains itself. The depth check probably has to come before the pitch check, so that the pitch rule only ever sees depths it can handle.

The test builds a bare SDL_PixelFormat and SDL_Surface by hand for each case, with no file involved. It sets the palette pointer, the depths, the losses and, for the 9-bit case only, masks of 0x1ff, then checks the exact message for each case by name. The loading code still needs a look, so that it calls the check and gives up cleanly on a non-empty result.